The error and information message boxes are built by two near-identical blocks of code. Each creates a box with a single "OK" button that answers both Enter and Escape. The only differences are the icon and the Japanese title. This duplication invites drift if one copy is later tweaked. The code should be consolidated so that both boxes keep exactly their current look and keyboard behaviour.

Right now MakeErrorBox and MakeInformationBox each construct a QMessageBox with QMessageBox::NoButton. Each adds an "OK" button with AcceptRole and makes it both the default and the escape button, so Enter and Escape both close the box through OK. The only things that vary are the icon (Critical vs Information) and the title ("エラー" vs "情報"). I'll pull the shared body into a file-local static helper that takes the parent, icon, title and text. Both public functions then become one-line calls into it. I'm keeping the two named functions rather than exposing an icon parameter to callers. Their signatures and any callers, such as ShowErrorMessage, stay untouched. Making the helper static keeps it out of the header and the linkage.

Nothing about ownership changes: the box is still allocated with new, parented to the caller's widget and returned for the caller to show. MakeConfirmBox has a different button set, so it stays as it is. A test should check that each factory still yields the right icon and title, exactly one button with text "OK", and that the box's defaultButton and escapeButton are that same button.